The directory stores its entries in a tree of nodes held in a shared node table, and it currently trusts the child links and the released-node list it reads from that table. If a link is damaged, pointing outside the table or looping back to an ancestor, then lookup, insert and remove may read out of bounds or never finish. Damaged links should be refused. Lookups should report "not found", inserts should report the directory as full, and removes should change nothing, leaving the entry count and free-node count as they were.

Right now the tree walk inside hm_dir_lookup, the insert path and hm_dir_remove probably steps from node to node by reading the left and right words through hm_dir_node_word. None of these callers check that a link lies in the range from zero up to kNodeCapacity. They also do not guard against revisiting a node. Allocation probably pops kNodeFirstFree and follows kReleasedLink without any check either. An existing test already refuses a full node table and damaged heads, so the same defensive policy should reach the interior links too.

My plan is a shared check on every link read. The index has to fall inside the table, and the walk gets a step budget so it stops after at most the node count, or capacity, in steps, which ends any cycle. I prefer this to marking visited nodes, because it needs no extra storage and follows the style of the head checks. When a link fails, lookup returns 0, enter returns status::kFull, and remove treats the key as absent. Remove has to validate the whole path before it unlinks or rebalances anything, so a refused walk cannot leave the tree half-changed. Allocation also has to reject a next-free value outside the table, negative ones included.

The test builds three entries and then corrupts the root's left link in two ways, an index beyond capacity and a self-cycle to the root, and then, after the link is restored, sets the first free node's released link to -4. For each case it checks the reported outcome. After the failed remove, kDirCount must still be 3 and kNodeFree must be unchanged. Once the link is restored, the lookup must succeed again.